Every duplicate scan reads every candidate file again, even when nothing has changed since the last scan, so rescanning large folders is slow each time. Digests of files that have not changed since an earlier scan should be remembered and reused. Users must be able to turn this off and to forget what is remembered, from the preferences and from the command line. Removal must stay as trustworthy as before: when contents are to be compared, a copy should not go to the Trash unless it still matches the copy being kept.

Today scanGroups walks the folders, splits the candidates into same-size sets and hands each set to equalSets. That drops hard links, groups what is left by a sampled digest, and then, unless confirm is false, runs DupStages::confirmContents to compare whole contents. Packages always go through that comparison whatever the caller asked. Nothing survives the scan, so every run pays for every read again. remove() then collects the marked items of the visible groups that have isGroupDelFlag set and hands them to FinderRemoval without looking at any file again.

I want a persistent digest store, sw::DupHashCache, at a fixed path. openHashCache creates it for the scan, or returns nullptr when useHashCache() is off. I pass it as a raw pointer through equalSets into groupByDigest and confirmContents, so the stages can answer from it for a file they already know in the same state. I open it in scanGroups before the walk, and on the scan's own thread, so the GUI never blocks on loading it. A load failure only earns a debug line, because a missing or stale cache is normal and the scan just fills a fresh one. I save only when the job was not cancelled. A failed save gets a warning but still returns the data, since the scan result is good either way.

A file changed a moment ago may still be changing, so its digest should not be trusted later. The cache gets a cutoff: the current time in milliseconds since the epoch, scaled to nanoseconds, minus m_hashCacheSettleNs, which defaults to two seconds. Files changed after that cutoff probably are not cached. Tests need to shrink this window, which is why a setter exists for them.

Cached digests mean a set can be grouped as equal without its files being read during this scan. I could force a full read whenever confirm is on, but that would throw away most of the gain, and most groups shown are never acted on. So I move the byte check to removal time and apply it only to copies that are actually about to go. markedItems takes over the loop from remove(). For each group it finds the first item not marked, the kept copy. When confirmContents() is on and such a copy exists, it asks sw::DupCopyCheck::refusal whether each marked copy still matches the kept one. The refusal text, or an empty string, goes into the FinderRemoval item, so that item type probably needs a third field, and FinderRemoval needs a look to make sure it honours it. A group marked whole has nothing to compare against, so its items carry no refusal. That matches what a user asked for when marking everything.

Around this, the header gains the setter, the getter, the static path and clear helpers, and the preference key for the window's checkbox. The command line gets --no-cache and --clear-cache, and the help text has to say that copies are still compared byte by byte before they go. The preferences pane needs a checkbox and a clear button that works off the GUI thread.

Tests should pin down several things: a second scan over unchanged files reuses the cache; a file modified between scans gets a new digest; a cancelled scan leaves no saved cache; turning the cache off writes nothing. On removal, a marked copy whose contents drifted from the kept copy after a cached scan must be refused, while a group marked whole is removed without any check.